Several test files check the same behaviour twice. The reset-everything tests, for example, pin the extras files' exact contents both after deleting play files and separately on an empty directory. Each behaviour should be covered once, so failures point to one place and format changes need one edit.

Today the ResetEverything tests include one that types "Y " into an empty directory and expects the snapshot to hold a zeroed PLAYEXT.DAT of 1361 bytes and a zeroed PLAYEXT2.DAT of 76950 bytes. The test before it, DeletesThePlayFilesAndStartsTheExtrasAfresh, exercises the same confirmed reset and probably already asserts that the extras are recreated. I still need to confirm that it does before I drop the empty-directory case. Keeping both means the two hard-coded sizes live in two places. I prefer deleting the empty-directory case to folding it into a parameterised test, because the empty start adds no branch the first test misses.

The same pruning applies across the suite. The PlayerEditor missing-file test overlaps the EditorsTab test that runs on a directory without a player file, so that test gains the check that LastEditDate stays "NEVER". The MiscTab test is trimmed as well. AnythingButYDeletesNothing stays as the guard against deleting on any answer other than Y.